When a clipboard holding a line followed by more text ("550\nx") is pasted as an answer, the line answers correctly. But the leftover keys the window thread is still feeding can arrive after END has started waiting. They then act as a key press and end the program at once, so the answer disappears before the user can read or copy it. The leftover paste should be dropped like any key typed before END, and the answer should stay until a real key is pressed.

Today END drains typed-ahead keys with a loop that takes keys until bios_key_take reports none. That only clears what is already in the ring. The window thread's feed_paste puts keys in one at a time through put_character_key while the program is reading, so the rest of a paste can land after the drain and answer the prompt. Draining harder cannot work, because the feeder may simply be slower. I'll replace the loop with key_ring_clear. The ring keeps a clear count. start_paste records that count at the click. feed_paste then puts each key only if no clear has happened since, by converting it with character_key_entry and calling bios_key_put_unless_cleared. A paste clicked before END is then cut off however far it got. A paste clicked after END starts from the new count and is unaffected. The ring-side functions still need a look to confirm the check and the put are atomic against the clear.

The test pastes "550\nx" by right-click, waits for END's prompt and checks that the answer line reads 84.12. It then copies the answer to prove the window is still up, checks that the window size can be read, and exits on a real key. Since the race depends on interleaving, the test is parameterized to run 16 times.